The gradient-field registration measures (plain and "plus") treat a target point whose target gradient is undefined as if the gradient there were flat. Such a point sits next to a void in one of the target's gradient images. It still counts toward the cost as a zero term and dilutes the average. A point mapped onto a void of the source's gradient is already left out, and a target-side void should be handled the same way: the point has no gradient to compare, so it should not take part. The cost test should prove this for both measures.

Today `AfMeasure::prepare` takes the collected samples and the target's three gradient images (`tg`, with epsilon 3.0) and fills `samples.ngf`, one normalised gradient per point. The existing test reads `samples.ngf[i]` by the same index as `samples.pos[i]` and only treats source-side failures as exclusions: points mapped outside the source and points landing on voids of one source gradient image. A point where the target gradient cannot be sampled is, by the old behaviour, counted as flat. Its `dot` is zero, so it adds nothing to `sum` but still increments `count`, and the result drifts toward zero.

The fix belongs where the target gradients are read. In `prepare`, a point is dropped when any of the three `tg[k].sample` calls fails, and its position and its `ngf` entry go together so that `samples.ngf.size() == samples.pos.size()` still holds. Flagging the point and skipping it later in `cost` is the other option, but that would make every cost evaluation re-check something fixed per sample set. Pruning once in `prepare` keeps `cost` unchanged. `prepare` already writes into `samples`, so removing entries there fits its role.

That has consequences for the test. Because `prepare` now shrinks the sample set, I keep the collected samples separately and give each measure code its own copy. Otherwise the second code would run on an already-pruned set. Indices into the pruned set no longer line up with the collected ones, so the test can't read `samples.ngf[i]` any more. I iterate over `collected.pos` instead and compute the target's normalised gradient myself: sample all three `tg` images, skip and count the point as `targetVoids` if any is undefined, and otherwise divide by sqrt(|t|² + 9). That 9 is epsilon 3.0 squared. The components are cast to float so the reference matches the stored `ngf` precision exactly. The rest, the source side with epsilon 4.0 (16 under the root) and the transposed map of the source gradient, stays as it is.

For the data, I add a NaN block to the target's x gradient at y 12–14, x 10–15. It is away from the existing source-side block in the y gradient (y 3–6, x 4–8), so the two kinds of exclusion don't overlap. A void in only one component is the sharp case: x alone being undefined must still exclude the point, even though y and z are defined.

The test has to pin down several things. Each exclusion kind must occur, so `outside`, `voids` and `targetVoids` must each be greater than zero. The pruned set must be exactly the collected set minus the target-void points. The cost must equal `-sum / count` exactly, for both `VA_REGMEASURE_GRADIENT_FIELD` (squared dot) and `VA_REGMEASURE_GRADIENT_FIELD_PLUS` (plain dot). Exact equality stays valid because the sample count is kept under 2048 (asserted on `collected`), so the sum runs in order rather than in blocks.

Finally, I update the comment above the test to say that target-side voids are left out like source-side ones and were once counted as flat. Other callers of `prepare` that rely on the sample count staying fixed probably need a look, since it can now shrink.